Loading the settings currently stops at the first value that cannot be read. A single value stored with the wrong type, such as text where a number belongs, leaves every later setting at its default and makes the load fail. Out-of-range values are taken as they are: a detection period of -7, or a wipe level of 7. I want each setting loaded on its own. A missing, mistyped or out-of-range value should take the field's current value and be written back as a proper number. A level outside 0..4 should load as the strongest level, which is how wiping already treats it. Other settings must keep their stored values.

Today `ReadOrWriteBack` returns a `Step`. On `Ok` it takes the stored number. On `Missing` it writes the current value back. Any other result counts as `ReadFailed`, and that includes `WrongType`. `TOptions::Load` returns as soon as the level or the period fails, and it chains the six flags with `&&`, so the first failure skips everything after it. One bad value therefore costs all the values behind it their stored settings. The numbers are not checked either. `LevelByte` keeps any level that fits in a byte, so 7 stays 7, and only negative or larger values are turned into `slDoD`. `IEDetectPeriod` accepts anything, negatives included.

I want to separate two kinds of trouble. A value that is missing, has another type, or is out of range is something the program can repair: it keeps the field's current value, or a corrected one, and writes that back so the registry holds a usable number again. Any other read failure leaves nothing known about the stored value, so I must not overwrite it. That case only makes `Load` return false. Each load reports a bool for failed registry operations, and the caller combines them as `LoadNumber(...) && ok`. The call sits on the left so it always runs. I put the flags in a loop over name/pointer pairs instead of the `&&` chain, which is what caused the skipping in the first place.

Range rules differ per field, so I pass a small function that turns the stored number into the one the field takes. It receives the current value as the fallback. Flags accept any number. The period has to lie between new `MinDetectPeriod` and `MaxDetectPeriod` constants on `TOptions`, which match the 1..600 that the preferences offer. Otherwise it keeps its current value. For the level, loading an out-of-range number as the default would silently weaken the wipe, so I map it through `EffectiveSecLevel` to the strongest level. I should check that this existing helper covers negatives and values above a byte, such as 0x100. If it does, the result always fits in the byte and `LevelByte` can go. I write back only when the corrected value differs from the stored one, so good values cause no writes.

`FirstRun` should mean the period was absent. Before, that came from `WroteBack` or `WriteFailed`, which both followed only from `Missing`. I keep the condition as the period's read result being `Missing`. A mistyped period is then repaired without counting as a first run. To get at that result I need an overload of the load function that reports the `RegistryResult`. For flags, `flag = value != 0` is now applied unconditionally. That is harmless, because `value` starts as the current flag and changes only when a number was read.

The header comment on `Load` needs to describe the per-value behaviour and the level exception. The comment on `SecLevel` about having no range check must go, and the period comment should state its range. The tests built around stopping at the first failure no longer hold. Both the fake-registry suite and the real-registry suite need rewriting.

The tests should use one broken value per row. They should cover text, binary and 8-byte values for the level, the period and the flags, the level at 7 and 0x100, and the period at 0 and 601. Each row should check that the broken field loads as its fallback, that the fallback is written back, and that every other field keeps its stored non-default value. A fully valid store, with a flag stored as 2, a level of 3 and a period of 600, should load unchanged and cause no writes at all.